The main window has three problems. Under a dark colour scheme the round indicator of each option button turns into a dark disc on the white button, and from that alone a selected option cannot be told from an unselected one. On systems without a font that matches Arial's metrics, some button and group-box captions come out wider than the fixed layout and are cut off. For screen readers, the progress bar has no name of its own, and the caption-less output-folder frame takes its parent's title and is announced as a second "Save Option". All three should be fixed.

The option buttons are made through `option`, which creates a `WhiteOption` and runs it through `white` and `placed`. The button background is therefore white whatever the scheme, but the style still draws the indicator from the palette's Base and Text roles. A dark scheme gives a dark Base and a light Text, so the user sees a dark disc with a grey dot on a white button, and that looks selected whether it is or not. One way is to paint the indicator myself. A smaller fix is to give each option button the light scheme's roles, so the style draws the usual white disc and black dot. I set Base and Window to white and Text to black for the Active, Inactive and Disabled groups, with dark grey as the Disabled text so a disabled option still looks disabled. This change applies to these buttons only, and the rest of the window keeps following the user's scheme.

Captions are placed at fixed pixel geometry that fits Arial's metrics. When no metric-compatible font is installed, a wider fallback font cuts some captions off. Reworking the layout into real layouts would be a much larger change. Instead, once all controls exist at the end of `createControls`, I go over every push button, option button and group box. While a caption does not fit, I lower that widget's point size a quarter point at a time, stopping at 6 points so the text never becomes unreadable. Each kind of widget measures its caption differently. A radio button's `sizeHint` already includes the indicator. A push button needs its text advance plus twice `PM_ButtonMargin`. A group box needs its title advance plus a small allowance for the frame. The group-box branch is also reached by any other kind of button the filter in `createControls` lets through, so the filter does not guarantee the cast is valid. Push buttons with icon-only or very short captions such as "?" already fit, so their font stays unchanged.

For screen readers, the description table in `describeControls` gets two new entries. `m_progressBar1` is named "Progress", and its description says its text names the file being cut. `m_frame2` is named "Output folder". Without that name, the frame would inherit the enclosing group's title and be read twice as "Save Option".

Edge cases: the shrinking runs once at creation, so later caption changes are not refitted. The progress bar is neither a button nor a group box, so it is never shrunk. A font size given in pixels would return -1 from `pointSizeF`, which ends the loop at once. I should check that the fonts set on these controls are given in points.

The tests should pin down three things. First, the accessible names of ProgressBar1 and Frame2 appear in the names table. Second, under a dark application palette, the grey level at the centre of the indicator is clearly darker for the selected option than for the unselected one, checked on both option groups. Third, the grab should be taken from a shown window, because drawing depends on the palette and style.